The CLI keeps its own job type and reader in scoring_job.hpp, next to the recording library's model of a recording. Everything that judges, plots, compares or prints a run should work on the library's recording directly. That leaves one definition of a recording to maintain, not two.

Today the run-verdict header declares `judge` against `Job` from `cclp_score_cli/scoring_job.hpp`. The implementation builds that `Job` through `readJob` from the document `parseJsonText` returns, and only then passes it to `buildParams`. The recording library already has `Recording`, `readRecording`, run inputs and a schema, and `formatJson` already calls `cclp_recording::recordingToJson(job)`. So the CLI's own type largely duplicates the library's. I'll switch `judge`, and its siblings `formatComparison`, `renderPlot`, `resultsToJson`, `formatJson`, `findImageEdges` and the plot panel functions, to take `const Recording&` (or `Recording&` for `findImageEdges`). Each header will include `recording/recording.hpp`.

A thin alias would leave two vocabularies in place, so I'm not using one. Instead I'm adding `cli_namespace.hpp`, probably to bring library names such as `Recording`, `InputError` and `readRecording` into `cclp_cli`. `judge` still reads `job.expected`, and `checkRecording` still raises `maxNumResults` to at least 2, so those fields must exist on `Recording`. The BuildParams test must keep throwing `InputError` at 46342 edges.